The printer-parameter dialog's helper that uppercases the init string and the control-variable hex text has a generic name. It says nothing about its purpose and is easy to confuse with other uppercase helpers. It should carry a name that states its hex-text role, with identical behaviour.

Today a small helper called Upper copies its string_view into a std::string and uppercases each character. CDlgPrnParForm::Store uses it twice. It uppercases the init text, cut to CPrjData::kPrnInitMax, before SetPrnInit. It also uppercases each of the eight ctrl entries that has a matching CPrjIntVarHex before SetHexText on it. Both inputs are hex text, but "Upper" hides that. It could also collide with, or be mistaken for, a general-purpose helper of the same name elsewhere in the project, which I still need to check.

I'm renaming it to UpperHex rather than adding a new hex-specific function beside it. Keeping two near-identical helpers would be worse, and the body is already right. Both call sites in Store must follow the rename. I need to search the file for any other use. Nothing changes in behaviour: truncation still happens before uppercasing, and SubstByteOf stays as it is. A test should confirm that Store still writes uppercased init and ctrl hex text.